A run that checks only some of the model-related options (--frame, --skin-index, --anim) cannot say which checks it wants or in what order. Today there is one fixed-order check over all of them, plus two separate helpers that export stitches together by hand. Export must report a missing --anim first, and check --frame only when writing OBJ. Each caller should be able to name its own checks and their order while keeping the same fault wording everywhere.

Today modelOptionsFault checks in a fixed order: frame first, then skin index, then animation. It calls frameOptionFault for the frame check. The animation check has its own function, animationOptionFault, which builds the "its animations:" list itself. exportModel does not call modelOptionsFault. It calls animationOptionFault, filters the runs, and then calls frameOptionFault again only for OBJ. So the order lives in two places, and the header has to expose three functions. I plan to fold the three checks into one function. It will take an initializer_list of a new OptionCheck enum (frame, skinIndex, animation) and walk it in the order given, returning the first fault. The default list keeps the window's frame, skin, anim order, so current callers keep working unchanged. Export passes {animation, frame} for OBJ and {animation} otherwise. That also lets the two part-functions go away. The name list moves into an anonymous-namespace helper that returns "none" when empty, and the message text stays as before.

The test should set options the command line would never produce together: frame 9, skin index 5 and an unknown "walk" anim, against a three-skin model with frames 0-4. Then it can pin down five things. The default order reports the frame fault. Animation first wins when the list starts with it. Skin before frame gives the skin fault. An empty list yields "". Empty runs should name "none".